Extracting a zip item to disk goes through a file in the system's temporary folder that is then moved or copied onto the target. When the target lies on another file system, the data is written twice. A kill can leave decrypted data behind in the temporary folder. Replacing an existing file falls back to a copy over it. Extraction should instead make each file appear only when it is complete, keep an older file until it is replaced, and leave nothing behind on failure. It should also accept a host base folder whose names contain backslashes, and report when one archive holds the same name twice.

Right now UnzipItemToFile confirms the target through ConfirmTargetPath and decodes into a private "VMS" temp file from MakeTempFileName. It then tries MoveFileA and, if that is refused, CopyFileA with overwrite. A rename only works on one file system, so a target elsewhere or an existing target costs a full second copy. The copy writes into the existing file. The cleanup lambda runs only if the process lives, so the temp file, which can hold decrypted data, survives a kill. HostFolderOf exists only to word a full-disk error for that copy path.

I want the write to happen in the target's own folder, through an open handle of that folder: data goes into an unnamed file there, date, time and attributes are set on the open file, and only then does it take its name, replacing any older file in one step. The new driver file carries that, with a NewFileStream over the handle that reports ENOSPC or EDQUOT as EDiskFull for the folder. The old function and HostFolderOf go. Walking folders by handle needs the target as a list of name parts rather than one joined path string, so I am adding TargetPathParts next to ConfirmTargetPath. It runs the same CheckStoredNameStaysInside test, so a name that would land outside the base folder still raises EAbException. It drops empty and "." parts, gives only NamePart when eoRestorePath is off, and, with eoRestorePath, strips trailing separators from a folder item's name.

A second reason for parts is the base folder. BaseDirectory is a Z: style path where a backslash separates names, so a host folder whose name contains a backslash cannot be said faithfully there. I add HostBaseDirectory and SetHostBaseDirectory, taking the host path as a command line gives it, with only "/" separating names. SetBaseDirectory clears it, so the two never disagree. OpenTarget picks whichever is set.

Because targets are replaced in one step, two items with the same name in one archive now simply overwrite each other silently. I want the later one to win, as unzip -o does, but a front end should hear of it. That is the new OnItemWarning callback, with the item and a message.

Tests should pin down TargetPathParts. "a/./b//c" restored gives a, b, c, and flat gives c. A folder item "d/" gives d. A non-folder name that reduces to no parts raises. A name climbing above the base raises. Beyond that, extracting over an existing file must leave either the old or the new content and no stray file in the folder. An archive with a duplicated name must fire the warning once and keep the second item's data. A full disk must still come out as EDiskFull naming the host folder.